Stepping or seeking the playhead to a row can land a hair short of it. Row 7, turned into seconds and back into rows, reads 6.999…, so a key placed on that row does not show yet. A playhead sent to a row should read that row or later, and no later than it has to.

Today StepRows and ToLastRow seek to RowsToSeconds(row). Converting back with SecondsToRows can round just below the whole row, so the key on that row is not reached yet. Loosening the comparisons elsewhere with epsilons would only hide the drift. What I want instead is the first exact double whose reading is at least the row. I'll start from RowsToSeconds and walk down with nextafter while the reading one step lower still reaches the row, stopping at zero. Then I walk up while the reading falls short. That gives the smallest reading at the row, not just some reading past it. A SeekRow method on Transport will wrap this together with Seek, so that clamping stays in one place.

StepRows will then seek to target * step through SeekRow. ToLastRow has to use the same conversion both in its check against end and in its seek; otherwise the check could pass while the seek lands elsewhere. The test should cover every row from 1 to 832. Each must read at least its row, and the double just below must read less. Row 0 must give exactly 0. A step of 7 rows and a SeekRow to 14 must also land at or past their rows.